Today two copies of Tessary can open the same database file. Each one saves over the other's changes without any warning. Opening a database that is already open elsewhere should warn the user and offer a read-only open, with Save disabled. The app should also remember recently opened files and the last folder used in the file dialogs.

Right now App holds the database, logger, decoder, link and sync thread. It has no notion of who else has the file open, so open and save-as just go ahead. App needs three more things. The first is the lock on the currently open database. The second is a read_only flag that Save, the title and the enabled state of menu items can check. The third is a QSettings for the recent-files list and the last folder. I keep settings as a pointer that start_up fills with the user's own settings only when it is empty. That way a test can inject an INI file in a temporary folder and never touch the real settings. QSettings is forward-declared to keep the header light.

For the lock there are three outcomes. If the lock is acquired, the database opens normally. If no lock file can be created, the old behaviour stays and the previous lock is released. If another program holds it, the user gets an OK/Cancel prompt to open read-only, and in that case no lock is held. Save-as has to move the lock to the new name and refuse to overwrite a file held elsewhere. New database releases the lock. I am also renaming LinkContext to Link here, so every user of that type needs updating. Tests should cover: declining the prompt, the read-only path greying Save, save-as clearing read_only, and recent files being written to the injected settings.